The settings file keeps the operator password in plain text, both the default and any carried over from an older file. When the settings are saved, the password should be written as a hash, and the existing settings round-trip test should still pass.

Today SettingsFile::commit serializes m_settings as it stands and replaces Telvarin.ini, so Passwort goes to disk exactly as it was read. The example file carries "8163" in clear, and the round-trip test expects commit to write back the identical bytes. I want commit to hash the password on the way out, but only when it isn't a hash already. If it rehashed every time, each save would wrap the stored value again and the password would stop matching.

That change breaks the byte-for-byte test on purpose, so the test has to describe the new result. After commit, m_settings.Passwort should count as a hash to PasswordHash::isHash, and PasswordHash::matches against "8163" should hold. The written file should equal the example with "8163" replaced by that hash. Everything else in the file should still come back unchanged. The test file needs the PasswordHash include for this.